The picture-taking program saves the main screens and the tax return, but not the Overview page or a report's chart. We have just made the report viewer's chart follow the program's colours and font, so it no longer sits as a white block under a dark theme. Nothing shows how these look, in light or dark colours, so a reviewer cannot check them by eye. The program should also save the Overview page once its figures are in, and the monthly profit report of the last twelve months with its chart, in both a light and a dark theme.

Today `main` takes its pictures one screen at a time and ANDs each save into `ok`. The last one is the tax return, after which it returns 0 or 1. Nothing shows the Overview page, and nothing puts a report through the viewer, so the chart work has no picture. Every picture is also taken under the application's default palette, so a dark desktop is never seen.

I want one helper, `pictureCharts`, called after the tax return. It loops over light and dark. It keeps the starting palette as "light", and for dark it sets a hand-built palette. That palette fills in every role the chart and viewer might read: Window, Base, Text, WindowText, Button, Highlight, tooltips and placeholder text. A partial palette would leave some roles light and give a muddled picture. Once the loop is done, the light palette goes back so nothing after it inherits dark.

The Overview page probably gathers its figures off the GUI thread. A grab straight after switching to tab 0 of `PageControl1` could catch it half-filled. So I pump events and sleep briefly while `OverviewPage::busy()` is true, then pump once more before grabbing the main window. If no `OverviewPage` is found, I just take the picture as it stands rather than fail.

For the report, I could drive the menus of the main window, but that would bring up the folder and account choosers as real dialogs. The code already has seams for this, `SetReportPresenter` and `SetReportChooser`. So I put in one small object that implements both. As chooser, it picks every folder number from 1 to 99 that has a non-empty `FolderName`, and returns -1 for an account. As presenter, it builds a `TReportF` on the report it is given and shows it. It then sets the window state to normal and resizes to 1000 by 780, so a maximised state does not make the size vary, and saves `grab()` to the file for that theme. The save result goes into the shared `ok` through a pointer, because `present` returns nothing.

The profit report needs the Folders, Expenses, Income, ExpenseAccounts and IncomeAccounts tables open. I open them before each run and return false if any open fails. Afterwards I call `closeAll`, so the second pass starts from the same state. The `ReportWriter` is set up with `CollectForViewer`. The request runs from `Today() - 334` to `Today()`, which gives twelve monthly points ending this month. Counting `ReportEnd::Shown` as success catches a report that ends early without the presenter being called. Both seams are cleared after the call so the object does not outlive its scope. The file needs the Clock, report builder, presenter, overview and report-viewer headers, plus `QThread` for the sleep.

The test that pins down the behaviour belongs with the viewer. The chart's background should match the palette's Base, and its legend label colour should match WindowText, under a dark palette and then a light one. The legend font size should follow the application font, while the row page stays white. The chart's accessible name and description should carry the report title and figures in the locale's format. The picture program itself only needs to return non-zero when any save or the report fails, so a broken picture run is not missed.